The RLE decoders (8-, 4- and 1-bit) should write repeated runs faster. Whatever faster writing is used, every decoded bitmap row handed to callers must still have zero bytes after its pixels. That padding should also get a test, so that stray bytes cannot leak into callers' buffers unnoticed.

The RLE run paths fill with memset in decode_rle8 and with a per-pixel nibble or bit loop in decode_rle4 and decode_rle1. I plan to replace them with a shared fill that stores whole 8-byte words of an alternating a/b pattern. That can write up to 7 bytes past the run. Inside the row, later codes or clear_from overwrite them. Past the width, though, they would land in the row padding. So hand_on must also zero the bytes between width and qziWidthBytes(width) before put_bmp_line. I probably need to check that the line buffer really has the slack this assumes.

The test harness has to catch this directly. So the layer callback in the test helper computes row_bytes from biWidth and biBitCount, scans every row from row_bytes up to dib_stride, and clears a padding_zero flag on any nonzero byte. Both BmpRle Codes and BmpPixels DirectForms then assert it. That covers the RLE paths and the uncompressed ones alike.